In variable-step transient runs, a step can jump over the whole peak of a sine source. That breaks circuits such as a peak rectifier, whose diode conducts only near the peaks, so the conduction is missed or smeared. Variable steps should end on each peak and dip of a sine source so the behaviour around them is resolved.

Today set_up in TransientRun decides the recovery settings and switch counts, and nothing in it records which devices are sine sources. In variable mode, clip_to_source_breakpoint only hands the step to end_variable_step_on_breakpoint. A sine has no edges, so a step sized by local error can cross a peak whole. I add a turning_sources list, filled in set_up from has_turning_points over circuit.devices, and only in variable_mode. Fixed mode has its own grid and event calendar, so the list is cleared there. Caching the indices once avoids visiting every device on every attempt.

The clip then tries the turning point only when no breakpoint already ended the step, and skips points within minimum_split_step of the step end. reject_by_error must treat a turning-point clip like a breakpoint clip, so the next step is not held short. Tests should pin down that a peak rectifier's steps land on the peaks, that phase and offset place them correctly, and that zero amplitude or zero frequency adds no clips.